The command-line tool for heat files can dump frames, headers and ranked results, and it can recover heats from a capture journal. It cannot produce the page that the application's Print menu makes. To get that page today, someone has to open the heat in the GUI and send it to a printer. A maintainer wants the same page written to a PDF from the command line. It should cover the series page, a chosen frame or field, a dog name and the box delay. That lets the page be checked or archived without the GUI or a printer.

Right now main dispatches on the command word to frame, header, results and recover. Anything else falls to Usage, which prints the usage text and returns 2. I'm adding a "print" command that follows the same pattern as "results". A separate parser returns an optional request, and a null optional sends the user to Usage. Otherwise a command function runs with out and err. The file needs the new header included, a line in the top-of-file comment, and the new line in the Usage text. I'm splitting the options over two lines there, and --box-delay goes on its own line.

I'm not building the page inside main. The printing code behind the GUI already lays it out, and the other changes pull that into reusable pieces: Printer_Dialog_Wanted moves out of the results form, and the quiet-reading helpers move out of the results command so both commands can share them. The parser has to reject a request that gives both --frame and --field. It also needs FILE and OUT.pdf, which are the first two arguments. When --box-delay is missing, it probably falls back to the stored setting the way results does, but I still need to check that. Tests should cover the argument parsing: the either/or rule between frame and field, the required arguments, and the return of 2 on bad input. The page tests also check that nothing overprints or runs off the page, for example six placed dogs with a box delay.